The JSON and event-stream code slices `std::string_view` with `substr`, which throws `std::out_of_range` whenever the start position is past the end. This text-scanning code, including the error-event masking that hands pieces to a C-style callback, should never raise a C++ exception. Slicing should be non-throwing everywhere, and results for well-formed input must stay exactly as they are.

Today `opens_with_error_member` takes the key text with `doc.substr(i + 1, end - i - 2)`. `event_mask_feed` slices `block` with `substr` before calling `masked_feed` or the `send` sink. The positions come from our own scanners (`json_string_end`, `json_skip_ws`, the loop over `n`), so they should normally be in range. But `substr` still carries a throw path, and an exception here would unwind through a `mask_sink` callback that takes a `void*` context. The same pattern appears in the body rebuilding and in `grammar_walk`/`json_top_members_checked`, so I want one rule for the whole code base, not local guards.

I'll route every slice through small non-throwing helpers: `sub_span(view, pos, len)` and `tail_span(view, pos)`. These probably need to be added or checked in a shared header. They should clamp an out-of-range start to an empty view and clamp the length as `substr` already does. I prefer this over wrapping calls in try/catch or adding a bounds check at each site, because it keeps each call site a one-line swap. It also covers the trickier spots: the `end - i - 2` key lengths and the three-byte BOM probe at `i == n`. Tests should pin down identical output for normal error and non-error events and for members. They should also check that a start at or beyond the end gives an empty view instead of throwing.